The drop-down button in the edit box is invisible to screen readers. Assistive tools see an unnamed widget with no role, so the control that opens the list cannot be found or understood. It should be announced as a drop-down button labelled "展开列表" (expand list), like the other controls across the app.

Right now EditBox wires m_cBt, a SkinFace, so that clicking it calls DropList::showDropDown on m_combo1. Nothing tells the accessibility layer what it is. A SkinFace is probably a painted custom widget, so Qt can give it neither a role nor a name. Calling setAccessibleName, as URLEdit does for its text boxes, would give it a name but still no button role. So I am using the shared AccessibleElement::describe helper with QAccessible::ButtonDropDown and a Chinese label. That matches how URLEdit marks its own drop-down faces, m_btClick and m_sBt.

The only other change is to include accessibleelement.h. The name is fixed, so nothing has to announce a name change later. Other owners call forgetWithin in their destructors. I still need to check whether EditBox needs that too, or whether describe cleans up when the widget is destroyed. A test should confirm that QAccessible::queryAccessibleInterface on m_cBt reports role ButtonDropDown and name "展开列表".